Dialogs that read numbers leniently, where bad text counts as 0 and the range checks refuse it, still handle input inconsistently. Some go through the dialog field reader and some convert text directly. Those that convert directly show messages without tying them to a field, and a typed value that is too large for its type is not flagged. All number dialogs should refuse input the same way.

Right now FieldReader has two pairs of readers. Int and Float are strict. LenientInt and LenientFloat read malformed text as 0 and refuse only a number that is too large for its type. Emitter and mirror dialogs skip the reader entirely. They call LenientStrToFloat and LenientStrToInt, and they call ShowMessage by hand. I want leniency to be a setting chosen when the reader is constructed, defaulting to Strict. Then an object's ReadCoordinates can take the reader itself, and each caller picks the mode once instead of passing a conversion function around. Int and Float first try the conversion. Text written as a number that doesn't fit is refused as too large. Otherwise a Strict reader refuses with the conversion's own message, and a Lenient one returns 0 quietly.

In this resolution dialog that means constructing the reader as Lenient and calling Int. The checks that each value is at least 1 stay where they are. Tests should pin these cases. Under Lenient, malformed text reads as 0 and is refused by the at-least-1 rule. Under both modes, an oversized number is refused as too large. Under Strict, the message names the field's label.